With a known centre, star identification sometimes returns wrong identities, and two bench lists show how. On a six-mark wide frame, two marks lie where there is no star. A plate fitted onto the very marks it then counts lands four of them on faint stars, and the result is accepted. On a 22-mark frame, a mark whose nearest catalogue star is 0.4 px away is given a brighter star 16 px off, because that star fell inside the wide tolerance. The wanted outcome is that such lists come back either correct or unidentified, never wrong, and that the second list succeeds.

Today `HypothesisVerified` runs `VerifyPlate` on the matcher's plate and clears chance identities. It then compares each matcher identity with the verification's. Where they differ, it fails if the verification found no star. Otherwise it always swaps the mark to the verification's star, and the only check is that the matcher's own star projects within `MarkTolerancePx` of the mark. The comment speaks of a close pair, but nothing measures how far apart the two stars are. Any brighter star within the wide tolerance wins, and that is how a 0.4 px match loses to a star 16 px away.

The six-mark failure has a different cause. `h.plate` is fitted to the marks the matcher extended to, so weighing the evidence on that plate lets the fit confirm itself. On few marks it can slide onto a chance set of stars. The other module gains `HypothesisLog10FalseAlarm`, which scores a verification on a given plate, charging each confirming mark the chance of landing as near as it did, and each missing mark the chance it had within the typical offset. I fit a plate to the three triangle marks and their stars alone with `FitPlate`, about `h.plate`'s tangent point and the frame centre. I then reject the hypothesis when the figure on that plate exceeds `options.maxLog10FalseAlarm`. Scoring on `h.plate` instead would repeat the self-confirmation, and I don't see a cleaner way to drop the fit than going back to the triangle. The pattern solver gets the same guard against its own refined plate, using the hypothesis plate it started from.

For differing identities I let the offsets decide. I project every matcher identity onto `h.plate` and take the median offset as the typical one. A working tolerance is four times that plus half a pixel, clamped between 1.5 px and the mark's own tolerance. If the verification's star and the matcher's star lie within `kClosePairPx` (3 px) of each other, they are a pair a detector does not separate. The mark then takes the brighter star through the existing swap, as every verified mark does. If they lie further apart, the matcher's identity stands without a swap only when its star is within the working tolerance and the verification's is outside it. In every other case the match is wrong. Basing the tolerance on the median rather than on `MarkTolerancePx` alone is the point: the wide tolerance is what let the brighter star win.

Edge cases need care. The triangle's mark and star indices must be range-checked before use, and `refs.At` must not be reached with out-of-range values. A failed `FitPlate`, an invalid `SkyToPixel`, a verification number missing from `indexOfNumber`, or no matcher identities at all each reject the hypothesis. The lookup through `indexOfNumber` now finds the verification's star, not the matcher's. The clamp assumes `MarkTolerancePx` is never below 1.5 px, and that still needs a look. The function probably also needs the headers for `std::clamp` and `std::nth_element`.

Other files change too. The verification header declares `HypothesisLog10FalseAlarm`, and its source defines it with a one-pixel floor on offsets. The pattern solver keeps a copy of the hypothesis plate before `RefineAndVerify` and applies the same check to it.

The test should feed both bench lists through `IdentifyStars` with a known centre. The 22-mark list must succeed. For both lists, every mark that receives a catalogue number must receive its true one. The six-mark list may fail, but must not return wrong stars.